A batch currently converts its files strictly one after another, so on a multi-core machine most of the processor sits idle while a long list crawls through a single encoder. Users want the batch to run several conversions at the same time, up to a number they choose, and still start files in list order. Each running file should show its own progress. Stop must still kill everything that is running. Two files converting together must never write to the same output name, even when existing files are being renamed around.

Today BatchRun holds one encoder in m_encoder, and one set of per-task fields beside it: m_position, m_output, m_log, m_largestPosition, m_currentSpan and m_readCount. startNextTask is queued from the event loop, builds the output path, emits taskStarted and launches the encoder. The exit and read handlers assume that single task, and stop() terminates the one encoder. That shape allows only one conversion at a time, so to run several I have to move the per-task fields into their own object. I'll keep a Task struct holding the row, input, output, span, largest position, read count, percent, log and its ChildProcess, and keep the running ones in a vector in list order. Each handler then receives the Task it belongs to. m_position becomes m_next, the first row not yet started, and startTasks fills free slots up to the plan's job count, clamped to at least 1 when the run starts.

I won't delete an encoder inside its own signal, and the current code already waits for the next turn for that reason. With several tasks, a task that ends moves into m_retired, which startTasks clears at its start. I considered keeping one encoder and queueing tasks more cleverly, but the point is real parallelism, and per-task objects are the only clean way to get it. Output paths are the subtle part. Two tasks can now be live at once, and checking only QFileInfo::exists would let both pick the same free indexed name before either file exists. So outputPathFor must accept the paths already claimed by running tasks. mayStart probably also has to hold back a task whose output or input clashes with a running one.

Stop and failure get harder with several tasks live. stop() terminates every running encoder, and the run ends as Cancelled only after the last one has gone. If nothing was running when Stop came, I still mark the next row Stopped, as the code does now. A launch failure cannot finish the run at once while other encoders still run, so I keep the reason in m_startFailure and finish with StartFailed once the running set is empty. For the bars, the current bar follows the earliest running task, the total bar counts the whole batch, and a new taskProgressed signal gives each row its own percentage. runningRows lets the UI see which rows are active.

Tests should check these points. With two jobs, two encoders start in list order, and the third starts only when one ends. A job count of 0 behaves like 1. Simultaneous tasks that rename existing files get distinct outputs. Stop with several running ends Cancelled only after all have exited. A start failure while others run ends as StartFailed afterwards. Callers that build a BatchPlan or call outputPathFor still need a look.